When a plot shows several colour maps side by side, they all share one colour scale and one colour bar at the far right. A map whose values are small next to its neighbours comes out nearly one flat colour, and nothing says what quantity the colours stand for. Each map should instead get its own colour scale, with a bar next to it titled with its variable or profile. The maps' shared time axis should not be repeated on every map. Tick labels on the axes and bars should also stop crowding or overlapping when space is tight.

Today `PaintColourMaps` goes through every map in `data.maps`, widens one `low`/`high` pair over all their finite values, and turns that into a single `AxisRange`. Every map is coloured against that range. After the loop, one bar 18 pixels wide is drawn at `mapsRight + 16` with a right-side vertical axis. The bar has no title. Each map also paints its own left vertical axis, which is why `MapGap` is a wide 56 pixels: that gap has to leave room for the next map's y labels.

The flat colours come from that shared range. When one profile spans thousands and another spans a few units, the small one uses a sliver of the scale. The fix is a range per map. I'll move the widening loop into a small `ValueRange(const PlotMap&)` and call it inside the per-map loop. The drawing of the bar moves into `PaintColourBar`, which takes the bar rectangle, range, scale and a title and is called right after each map. The title comes from the new `PlotMap::valueTitle`, so the extraction side has to fill that in for each map. For maps over time, `AddMapsOverTime` is probably handed the whole profile so it can do that. Each map now carries its bar and labels beside it. So the width sum budgets `count * BarArea` instead of one `BarArea`, the stride becomes `width + BarArea + MapGap`, and `mapsRight` is simply the last map's right edge rather than a formula. I split the budget into `BarGap` 8, `BarWidth` 14 and `BarArea` 76 in all. The bar's title sits above it, elided to `BarArea - BarGap` pixels so it can't run into the next map.

Every map in a plot shares its y values: the times, or the single map's rows. So only the first map draws the left axis. That lets `MapGap` shrink to 12, which claws back space for the extra bars. I considered keeping one bar but normalising each map to itself. That would leave the single bar's numbers meaning nothing, so a bar per map is the honest version.

With narrower maps and small bars, the old tick counts get worse. Those are `rect.width() / 70` and `rect.height() / 40`, and they ignore what the labels actually measure, so a 14-pixel-wide bar or a narrow map can get overlapping numbers. I'll add `FittingTicks`. It starts from `min(AxisTickLimit, pixels / 8)` and steps down while the count is above 2, asking `AxisTicks` for that many. It keeps the first set whose labels fit: the widest label's horizontal advance along x, the line height along y, each plus a gap of half a line height plus 4. If nothing fits it falls back to `AxisTicks(range, 2)`. Both axis painters use it, so line plots benefit too.

Edge cases. A map with no finite values leaves `low` at infinity and `high` at minus infinity. `DisplayRange` presumably already copes with that, since the old code could hit it with all maps empty, but it deserves a look now that it happens per map. A very short bar makes `pixels / 8` small; the loop then skips straight to the two-tick fallback. A map with an empty `valueTitle` just draws nothing above its bar.

A test should build a plot with two maps whose values differ by orders of magnitude. It should check that each map still spans the full colour scale, that a bar sits beside each map, and that its title matches what the extraction chose, for example the variable name when every path names the same one. It should also pin down that tick counts stay bounded and labels don't overlap at small sizes.